When the main window runs as an unattended kiosk, asking it to maximize leaves a normal maximized window with its frame and taskbar showing. The call queue it sets up also knows nothing about kiosk mode. In kiosk mode the window should fill the whole screen, and the queue should be set up for kiosk operation.

Today `TFrmPrincipal::maximiza` always adds `Qt::WindowMaximized` to the window state. Half a second later a timer reads `screen()->availableGeometry()` and fits the window to that area, so a kiosk station still shows panels and decorations. I want `m_quiosque.ativo` checked first, with the work handed to the existing `telaCheia()` when it is set. Every caller of `maximiza` then gets correct kiosk behaviour without each one having to check the flag. When it is not set, the maximize path stays exactly as it is. Since `maximiza` has a void return, handing off with `return telaCheia();` is fine.

In `preparaChamadas` the setup struct is filled from globals and the walker thread is built from it. The kiosk settings have to reach that struct before `WalkerControl` is constructed, so the new `preparaQuiosque(setup)` call goes right before it. The platform layer now carries screen-blanking and service-manager services, which the kiosk probably uses. A test should pin down that kiosk mode goes full screen, that normal mode still maximizes, and that the walker setup carries the kiosk settings.